When [ion] or the pH is given beside a conjugate at equilibrium and falls out of range, the range box names the pH of the conjugate alone. For a base whose bound lies near pH 0, for example Kb 1E-16 beside 0.01 mol/L of its conjugate, that pH is 7 minus a nearly equal number. The value computed today keeps none of its digits. The bound should be computed accurately.

The box's closing line should give the conjugate's own pH, not the bound moved toward the solutions. The figures should match a careful independent calculation.

Right now AcidBaseGivenRange takes limitPH from PHOfIon(range.lowestIon, base). For more than two given quantities, lowestIon is kNeutral / sqrt(1 + A/K). For a base, that amounts to 7 - log10(1 + A/K)/2. When A/K nears 1E+14, this subtracts two nearly equal numbers, so the result near 0 is only rounding noise. I will recompute the base's bound as -log10(Kw(1 + A/K))/2 with m = Kw·A/K, so the argument sits near 1. Where m < 0.5 a plain log10(m + Kw) is fine. Otherwise log1p((m - 1) + Kw)/ln 10 keeps the small difference from 1. I leave lowestIon alone, because the range test still needs it. The acid branch and the cases with two or fewer given quantities stay as they are.

The box's last line currently repeats bound.limitPH, which is the bound nudged one digit toward the solutions. I want a separate conjugatePH in AcidBaseShownBound, FormatG of the unmoved limit, and RangeErrorText should use it. That changes the cyanide box from 11.1517 to 11.1518. Tests should check limitPH against 50-digit values just around pH 0 and at an ordinary case, check the conjugatePH text, and check the full dialog box for Kb 1E-16.